Whenever a batch is split for compression, or a table is compacted, the binding reads the whole CSV file once more just to decide whether the split must respect double quotes. It then passes that answer to the compressor as an option. This costs a full extra read per batch. It also keeps a second copy of the "does a quote open a field" rule, which can drift from the compressor's own. The compressor should be the only place that makes this decision. The binding should still pass the delimiter, and quoted files should still compress correctly.

Right now `split_of` settles the delimiter, either the one given or the one from `detected_delim`. It decodes escapes such as "\t" through `unicode_escape` to get `actual`. It then calls `quote_opens_field` on the file. That function opens the file itself and drops the GIL. It reads in 1 MiB pieces and carries the last `max(delim.size(), 1)` bytes into each next piece, so a delimiter split across a piece boundary is still seen. It starts its buffer with a '\n' so that a quote at the very start of the file counts as the start of a line. It returns true as soon as it finds a quote right after a newline or right after the delimiter. The result becomes `--quoted` in `split_options` and `quote_aware` in `compact`.

The cost is a complete pass over every batch file before the compressor even starts, and the compressor then reads the file again. The rule also lives in two places. If the compressor's idea of when quotes matter ever differs from this scan, the two will disagree. The scan also adds another way for `split_of` to fail: an OSError during the scan is caught just like one from detecting the delimiter and leaves `ok` false, which throws away a delimiter that was found correctly.

Since the compressor decides quote-awareness itself, from whether a double quote opens a field, the right fix is to stop computing the decision here. I considered two alternatives: caching the scan result, or folding the scan into `detected_delim`'s read. Both would keep the duplicate rule and would only save some of the I/O. I will remove `quote_opens_field`, the `quoted` member of `Split`, the `--quoted` push in `split_options`, and the `quote_aware` entry in `compact`'s keyword arguments. I will also reword the comment on `Split`. Before relying on this, I need to check that the compressor's own check really covers the same cases: a quote at the start of the file, a quote at the start of a line (including after "\r\n", since the byte before the quote is still '\n'), and a quote right after a multi-byte delimiter. I also need to check that a quote in the middle of a field does not switch on quote-aware mode.

Other things to check. Does anything else in the project still pass `--quoted` or `quote_aware`, and does the compressor still accept them? Are the headers this function used, for `std::unique_ptr`, `std::vector` and `std::fopen`, still needed by other code in the file? The decoded `actual` is still used by `compact` for the `delimiter` argument, so it stays.

Tests should pin down several things. First, `split_options` no longer emits `--quoted` for a file whose fields open with quotes, yet compressing that file still round-trips values that contain embedded delimiters and newlines. Second, a file where quotes appear only inside fields still compresses with a plain split. Third, compacting a table of quoted batches still verifies. Fourth, with a tab delimiter given as "\t", a quote that follows a tab is still treated as opening a field.